Finding a record by its id and occurrence slows down badly when many records share one header line, and telling which occurrence a given record is still means walking every record of its category. Both lookups happen often, for example once per problem when a file is checked. A file with many duplicate ids should not make either lookup cost more than a probe or two plus a little. I want a record found by id and occurrence, and a record's occurrence found from its header line, cheaply however many duplicates there are. The answers must stay the same as the linear scan gives.

Today the header table gives every record its own slot in an open-addressed array sized to a power of two, at least twice the record count. Records with the same header line land in one probe chain, in the order they are met. `find` walks that chain and counts down `occurrence` until it reaches the match. So a line with a thousand duplicates fills a thousand consecutive slots. Asking for the last one, or for a line that merely hashes into that run, costs a walk over all of them. The table also cannot answer the reverse question, which occurrence a given header line is. `GameData::refAt` therefore still scans the category's headers up to the line. When the checker calls it per problem, that cost repeats for every problem.

My plan is one slot per distinct header line. The slot keeps the first record's line, so occurrence 1 stays a single probe, and it also keeps a group number. All header lines go into one flat `lines_` array, grouped by line and in file order inside each group, with `groupStart_` giving each group's bounds. I build it as a counting sort. On the first pass I find or create each record's slot, remember its group in `groupOf`, and count it. A prefix sum turns the counts into starts. A second pass in the same order fills `lines_`. Because categories and each category's headers are visited in the same order both times, every group ends up in file order. That matters, because `occurrenceAt` uses `upper_bound` on the group, and the position just past the header is its 1-based occurrence. I could give each slot its own vector instead, but that means one allocation per distinct line. Putting the occurrence into the slot would keep every duplicate in the chain, which is the clustering I want gone.

The edge cases need care. An occurrence below 1 gives -1. An unknown line gives -1. An occurrence past the group's end gives -1 by comparing against the next start. `occurrenceAt` gives 0 when no record has that line. A header line of another category always differs from this one because the prefix differs, so one group never mixes categories. Both probe loops end because the table is at most half full. I'm moving the probe into a shared `slotOf`, so both queries test equality by hash first and then bytes, in one place.

Beyond this file, the header comment and `Slot` gain the group field and the new arrays. `GameData::refAt` and `headerOf` can ask the table. I'd still do a plain scan the first time, because building the table for one lookup costs more than the scan. `RecordLookup::headerOf` then becomes redundant, and so does the `headerLineOf` helper it uses. The checker can also track each record's own ref while it iterates, so it does not look the ref up again.

Tests should build a table with many duplicates of a few lines, interleaved with other lines. For every record, `find(line, k)` must return the same line as the linear count, `find` one past the last occurrence must give -1, and `occurrenceAt` must equal the linear count. A line absent from the file should give -1 and 0 respectively.